The reverb effect in TZNT1SoundReverb::Process costs too much CPU in the mixing path, because it does all of its work one frame at a time. It should run noticeably faster on normal block sizes. The output must stay bit-for-bit identical to today's for every input, block length and call sequence, including blocks shorter than any internal grouping and state carried across calls. Existing settings (dry, wet, feedback, cutoff, delays, number of all-pass filters) must keep their meaning. Reverb is applied to every mixed buffer, so its per-sample cost directly limits how much audio work fits in a frame.

Today Process loops over frames. For each frame it stores the input pair into LeftBuffer/RightBuffer at the write counters and reads the delayed pair. It then pushes l and r through every one of the AllPassFilters stages in turn, and finally applies the one-pole low-pass and the dry/wet mix back into Buffer. Each stage reads its ring at c[2]/c[3], writes at c[0]/c[1] with the left channel in even slots and the right in odd slots, and advances all four counters through the Counter[f] array in memory. The result is a long serial dependency for each frame. Stage f+1 waits on stage f's multiply and divide, and the next frame starts only after the whole chain ends. The counters also get reloaded and stored again on every frame for every stage.

The key fact is that each all-pass stage touches only its own ring and its own four counters. Stage f at frame i needs only stage f's ring history and stage f-1's output for frame i. So I can reorder the work. I'll take a chunk of frames, fill per-frame l/r arrays from the delay line, run stage 0 over the whole chunk, then stage 1, and so on. The low-pass and the mix come last. Within one stage the frames still run in order, so the read-before-write order at c2/c0 and c3/c1 is unchanged, even when the indices meet. Frame-to-frame iterations inside a stage are also more independent than the old chain, and the counters can live in locals for the length of the chunk.

I thought about the smaller fix the code invites: keep the per-frame loop and only cache the counters in locals. That doesn't help, because there are AllPassFilters stages, each with four counters. It also leaves the serial chain through every stage on each frame, which is the real cost. Moving the filter state into new members would touch the class layout. Fixed-size local arrays avoid that. I'll use 256 frames of int64_t for each channel, which is a few kilobytes of stack. That is modest and large enough to amortise the per-stage setup.

Edge cases need care. Samples may not be a multiple of the chunk size, so each pass takes the smaller of the chunk size and the frames left, and a Samples of zero or less runs nothing. The delay line may be shorter than a chunk. Because the first pass writes and reads in frame order, a delayed read can still see a value written earlier in the same chunk, as it does now. Buffer is processed in place, so the dry input for the mix must be read from the buffer before that frame is overwritten. The first pass only reads it, and the final pass reads each frame before writing it. The truncating divisions by 4096 and the int64/int32 casts must stay exactly as they are.

Beyond this function, the use of std::min probably needs <algorithm> included in this file; I still need to check that. The class declaration should not need to change, since all new state is local and the counters are written back to Counter[f] at the end of each stage.

A test should feed the same signal through the old per-frame algorithm and the new one and require identical output samples. It should use block sizes of 1, 255, 256, 257 and several thousand, and also spread one signal over several calls with uneven sizes so that state carried over is checked. It should include a delay shorter than a chunk, more than one all-pass stage, and input near the int32 extremes.